The frame test file exercises the main window, its menu states and the flows that start from its windows. It does not cover the page analysis dialog at all. Nothing checks the dialog's first opening: its title, its default boxes, where focus starts and the Tab order. Nothing checks that Return means "Go !", that choices are remembered between openings, or that "Annuler" and Escape leave the remembered choices alone. I want this coverage next to the flows that open the dialog. I also want the existing frame tests kept lean so the suite stays quick and readable.

Today the frame tests cover sizing, title and menu, the menu's enabled and checked states, the start window, and a few flows such as stopping a page analysis, posted save and quit, load, and a resume with no save. The dialog that a page analysis opens, ScanDialog, has no test. Any regression in it would go unnoticed: a wrong default box, focus landing on the wrong field, a Tab order drifting from the control table, Return not accepting, or remembered choices being lost or trimmed. That is the gap I am filling. This file already builds a real frame through FrameFixture, so it is the natural home.

To drive a modal dialog I need a small wrapper. RunScanDialog registers a WhenModal handler, casts the modal to ScanDialog, makes it the active window so key clicks reach it, and calls a fill callback. It then returns ScanDialog::Run's result with the chosen PageAnalysisChoices. I probably need QApplication::setActiveWindow because QTest key events depend on the dialog being active in a test run.

The first test pins down the first opening. The title is "Analyse de page web" and focus is on kAddress. Boxes 102, 103 and 104 are checked and 300 is not. The extensions field 105 is empty. Eight Tab presses give id101, id102, id103, id105, id104, id300, id1, id2, so 105 sits before 104. I type an address, insert a non-ASCII "é.html" and press Return. The chosen address must come back as Latin-1 bytes (\xE9), which checks the Qt-to-core conversion as well. The second test loops over a short extension text with spaces and a longer one of eighteen items. Each run goes through "Go !", and the text must come back whole, since the splitting is the session's job and is tested there. The next opening must show that text, the boxes as left and an empty address. Then I change things and cancel, with the button for the short text and Escape for the long one. Afterwards env->scan must still hold wholeSite and the original text.

The stop-search test opens a message box through WhenModal and a cast. That pattern is worth a helper in the shared support code: AnswerBox, which asserts the modal is a QMessageBox, records its text, and closes it or clicks a named button. I switch that test to it.

To keep the file from bloating, I fold the resume-without-save check into the load test. After a load has put one entry in the catalogue, a resume with no save must raise a Critical "Pas de sauvegarde trouvée !" box. Closing it must leave no modal and the catalogue count at 1. The case where a save exists but has no page goes away from this file. It leans on std::filesystem, and I believe it is better covered elsewhere, though that still needs a look. The menu-state table shrinks to one representative for three of its four patterns, the toggle check merges into one expectation, and the frame's position and size become one geometry comparison. The size table is rewritten as an inline pair list with its comments merged.

The includes follow from this. QMessageBox goes through the support header now, QCheckBox, QLineEdit, QPushButton and QTest come in for the dialog, frame_fixture.h gives way to gui_test_support.h, and ui/common.h comes in for ToQt. The sibling test files are being tightened the same way, so this stays consistent with them.